Each single-field data-aware control (DbEdit, DbDatePictureField, DbComboDlgEdit) repeats the same public accessors, setDataSource, dataSource, setDataField, dataField and field, plus its own owned FieldLink. The duplication makes it easy for the controls to drift apart and makes every new data-aware control copy the same boilerplate. The controls should share one definition of the data source and field settings while keeping the same public API, so that existing callers compile and behave exactly as before.

Today each of the three controls holds a std::unique_ptr<FieldLink> built in its constructor with a callback to showValue(). Its header defines five identical inline forwarders to that link. Inside the .cpp, storeText and storeDate reach the link through *m_link and m_link->beginEdit(). The header also includes <memory> only for that member.

I will pull this into a small base class next to FieldLink. It takes the valueChanged callback, owns the FieldLink, exposes the five public accessors, and gives subclasses a protected link() that returns a reference. Each control then inherits it alongside its Qt base. It has to come after the QObject-derived base, because Qt needs the QObject base first. Its constructor gets the showValue lambda directly in the initializer list.

I prefer a non-QObject mixin to a shared intermediate widget class because the three controls derive from different bases: Edit, DatePictureField and plain QWidget. A virtual destructor keeps deletion through the mixin well-defined.

Capturing this in the lambda is fine even though the mixin is built after the widget base. The callback only runs later, when the link notifies. The call sites become canStore(link()) and link().beginEdit(), and the <memory> include moves to the header that defines the base. field() now resolves through the mixin. It should stay unambiguous because none of the Qt bases define field(), though this is worth a quick compile check.

Tests should pin down that binding a source and field still shows the value, that Return and focus-out still store typed text and dates, and that dataField() returns what was set.